When the server dies in the middle of a pass over the mail ring, its work and the messages it was handling can fall out of step. Some of that work may already be in the log, but the messages were never released. The restarted server cannot tell how far the dead one got. It needs a small persistent place that travels with the messages and is wiped exactly when they are lost. With that, it can record its progress and undo or redo an unfinished pass without double-counting anything.

Today the mapped ring is just a RingHeader followed directly by the slots, and ringAt computes the slots as memory plus sizeof(RingHeader). Nothing in the ring lets the reader leave a record of its own state. Anything kept elsewhere would outlive a ring reset or re-initialisation, and then it would describe messages that no longer exist. The record has to live and die with the messages. So I am putting a fixed region between the header and the slots, kRingNoteBytes of 8192. RingView gets a note pointer, and I keep the slots page-aligned with a static_assert.

The layout changes, so kRingVersion goes to 2. An old mapping then fails the version check instead of being misread. The new total size follows from kRingSlotsOffset. initialiseRing and resetRing must both zero the note, because in both cases the messages it talks about are gone. The server side exposes the note and guards its size against kSlotNoteSize. It also exposes the reader's head as the released position, so I'm commenting that head only grows while the ring is not reset.

skip now leaves skipped slots pending until the next release instead of releasing at once. Because of that, a reader that dies can leave claimed slots whose sequence is p + kRingSlots. adopt must accept that value, and read must pass over such slots. Tests should check that the note survives a remap, is zeroed on init and on reset, and that adopting a ring with skipped-but-unreleased slots does not reset it.